The launch context tests only check that the window icon equals whatever the shell's default loader returns. If the loader gave back nothing, or the wrong image, the tests would still pass. On a scale-1 display the window icon should be the 32-pixel image from the embedded icon group, identical to the project's 32-pixel icon resource. The tests should require this so a missing or wrong icon is caught.

The existing test compares `context.window_icon` against `shell::icons::load_default_window_icon()`. That comparison is circular. If both sides are empty, or both are the wrong size, it still passes. I'll first assert that the icon is present. Then I'll add a separate test that pins the actual content. With `GDK_SCALE` unset the display scale should be 1, so the large-icon size is 32. The icon should then be 32 by 32 with 4096 bytes of RGBA (32×32×4), and it should equal the decoded `resources/icons/32.png` under `QEL_SOURCE_DIR`.

For the expected image I'll use a PNG reader from a shared icon test fixtures header rather than hard-coding pixels. That way the test follows the resource file and doesn't depend on the loader's own decoding path. I need to check that the fixtures header provides `read_png`, and that `QEL_SOURCE_DIR` is defined for this test target.

Unsetting the environment variable changes global state. Any other test that relies on `GDK_SCALE` probably needs a look. I also include `<cstdlib>` for `unsetenv` and `<filesystem>` for building the path.